When a SimpleConstruct carries a body-following sprite, the construct ignores that sprite's own placement logic. It just snaps the node onto the physics body, both at construction and on every tick. So the sprite's offset, initial rotation, parallax and fades never apply. The sprite should position itself relative to its construct, and ordinary sprites should keep being placed on the body as before.

Right now the constructor calls setSpritePosition(sprite_, body_) when a sprite exists. onTick does the same when hasMoved or alwaysActive() is true. Both paths treat every sprite as a plain node pinned to the body. A BodyFollowingSpriteProtocol sprite has its own tick(dt, construct) that applies offset, initial rotation, parallax and fades, but nothing here ever calls it. The constructor also has no dt to pass along.

I'll put the sprite logic in one protected helper, tickSprite(dt), declared in the header. It returns early when there is no sprite. Otherwise it uses dynamic_cast to check whether sprite_ is a body-following sprite. If so it calls tick(dt, this); if not, it falls back to setSpritePosition. The constructor calls tickSprite(0) so the first placement goes through the same path. onTick keeps its hasMoved || alwaysActive() gate and forwards its real dt. I'm choosing a runtime check over a virtual hook on the sprite base so plain nodes need no change.

One caveat: fades driven by dt only advance while the gate is open. A static body that isn't alwaysActive probably won't fade, and that needs a look. Tests should check that a follower's tick gets the construct and the right dt, including 0 at construction. They should also check that plain sprites still land on the body.